In the order search, typing a single character in the order number field (the number without its two-digit station) silently sends the clerk on to the patient-name field, as if nothing had been typed. Clerks do not learn what the field expects. They should be told to type the station followed by the number, with an example built from their own station and what they typed, and should stay on the order field. An empty field should still move on to the patient name.

Today, in SearchOrderNumber, when OrderNumberQuery gives no query, any text shorter than 2 characters sends focus to SearchEdit::PatientName. Longer text shows kNotFound and keeps focus on the order number. That rule treats an empty field and a one-character entry the same way. The empty field is fine: the agreement search it used to lead to is not on the panel, so moving on to the patient is right. The one-character case is the problem. It means the clerk typed a bare number and left out the station.

I will split the condition. An empty text still focuses PatientName. A text shorter than 2 characters gets a message and keeps focus on OrderNumber. The message builds its example from CurrentStation plus the typed text, and from the dotted form station.number, so it matches the clerk's own station. This needs the login_values header for CurrentStation. I will leave kNotFound unchanged for longer text. The unit test should set CurrentStation, expect "A" to keep focus on NUMEROPEDIDO and "" to move to NOMEPACIENTE, and check the exact prompt text. A panel test should check that "7" shows the message, keeps focus on the field and creates no order, and that "017" then finds the order.